When the display test programs run on a developer or CI machine, the program under test uses that machine's real serial ports, GPIO chips and I2C buses as if they were the board's. The tests should stay away from the host's hardware. The display should run on without those devices, unless a caller has deliberately pointed it at a device.

Today the test's main sets ZELVO_HOME to a QTemporaryDir and makes that directory current, but it leaves the device variables untouched. So whatever paths the program falls back to for the serial device, the key and alarm GPIO chips and the I2C bus are probably the host's real nodes. Opening those on a workstation is at best noise and at worst pokes unrelated hardware. The fix is to point ZELVO_SERIAL_DEVICE, ZELVO_KEY_GPIO_CHIP, ZELVO_ALARM_GPIO_CHIP and ZELVO_I2C_DEVICE at paths under the temporary home's dev directory, which never exists. The display then takes its missing-device path, as the note on the helper says it does.

I only set a variable when qEnvironmentVariableIsSet reports it unset, so someone who exports a real device to test against still gets it. The call goes right after ZELVO_HOME is set and before QDir::setCurrent. The other display test's Display constructor needs the same helper. The test should confirm the program starts and renders with these absent paths.